Re-enumerating scanners while one is open and locked breaks that scanner. A status check that looks for the flatbed unit and counts devices enumerates again, and afterwards the current scanner has stopped forwarding button events and has lost the lock taken with LockScanner. The current scanner should stay open, forwarding and locked when the new list still holds it. Three related problems should be fixed too. After opening another device, LockScanner still believes the lock is held. When enumeration fails, later calls still see the old table. When event forwarding cannot start, the system error is lost.

EnumerateDevices clears l.current as it rebuilds the table. It then calls SelectDevice on the first record. Because current is already empty, SelectDevice always finds l.current != slot and, for a record that is not ASPI, calls sti.Open. That reopen closes the previous handle, which ends event forwarding and releases the lock LockScanner took. The fix is to remember the current record before the rebuild and find it again in the new table. I will pull the slot search out of SelectDevice into a small helper so both places use it. If the record is still there, current points at its new slot. When it is also the first entry, SelectDevice sees the same slot and does not reopen it. An alternative is to skip the reselection whenever something is open. That would change which device is current after enumeration, so I keep the usual select-first-device behaviour and just stop it from reopening the same device.

When the first device fails to answer, the current code empties only the returned vector and leaves l.table filled. Later SelectDevice calls still find stale records. So the table itself should be cleared, and the result copied from it afterwards. SelectDevice's early path, which resets current and returns 2, probably checks for an empty table, and that is what the caller should then get.

There is a second lock bug. Opening a different STI device releases the lock the previous one held, but l.locked stays true. A later LockScanner then probably believes it is still locked and does nothing. I will clear l.locked just before sti.Open.

For StartEventForwarding, the transport now reports the system error when it cannot create the event or the thread. I will store a non-zero error in lib().last_error. EnumerateDevices already calls SetLastError(l.last_error), so an enumeration that selects nothing reports the kept error. Whether a successful selection resets last_error to 0 still needs a look in SelectDevice. The transport's enumeration also has to probe the locked device through its open handle, otherwise it would wait on our own lock.

Tests should cover several cases. Enumerating and counting again leaves a forwarding, locked scanner with no unsubscribe or unlock calls, and its button still launches the app. Selecting B and then A lets LockScanner lock A again. A failed enumeration leaves CurrentDevice null and SelectDevice returning 2. A forwarding start failure's error survives until a selection succeeds.